The engine asks its port, piece by piece and partway through a run, for the options, the inputs of each output image, the window position and the photo dialog's file name. Each front end answers these from its own state: the command-line port keeps the settings and photos, and the main window keeps the photos dropped on it until the run takes them. So what a run works from is spread across callbacks and may be read at different moments. What is wanted is for each run to start from a single snapshot, taken beforehand, of everything it needs. The port should be left with progress, messages and the photo choice or confirmation.

Today CliPort is built from the StoredOptions and the photo list. It answers runOptions (setting the album language to the interface language), pipelineInputs(n) (indexing image[n-1] and styles[n-1]), windowPosition (the position read from the settings file, stored back unchanged), choosePhotos (returning the argument photos, noting the first as the dialog file name and resetting the start time), and photoDialogFileName. The progress bar's total is the size of photos_. The main window has the same answers as overrides, and it also keeps givenPhotos_ until the run consumes it. Because the run pulls these values over a span of time, the port has to hold run data it otherwise has no use for.

I'll move that data into a request assembled before the run starts. On the command line, runRequest(options, photos) fills the run options with the interface language, two PipelineInputs indexed 0 and 1, the stored position and the photos. CliPort then shrinks to verbosity, terminal and the stream. The main window gets its own runRequest that takes optional photos. startRun takes those photos directly, so givenPhotos_ goes away. Since photos supplied up front must not open a dialog, the port gains confirmPhotos. The GUI asks once there whether to convert, and remembers the first photo if the answer is yes. The CLI takes the call as its moment to record total_ and reset started_, then accepts. Its choosePhotos returns nullopt, because the command line never shows a dialog. I considered keeping the pull-style getters and merely caching them, but that keeps the port in charge of run data, which is exactly what I want to remove.

The edge cases are index shifts and timing. Inputs are now indexed from zero where pipelineInputs took 1 or 2, so image 1 must still map to image[0] and styles[0]. The bar's total used to be known from construction. Now it is 0 until confirmPhotos runs, so any drawing before that point must not divide by the total. The fraction comes from the gauge, so this is probably fine, but it is worth a look. An empty photo list should still confirm and give a total of 0.

RecordingPort loses the same overrides and gains request() and inputs(n) built from its fields. The run code and the RunPort interface need updating to read from the request. Tests should pin down that the request carries the interface language and both images' inputs, that the CLI position round-trips unchanged, that confirmPhotos sets the total, and that a run given photos calls confirmPhotos instead of choosePhotos.